The focus read-out judges focus by the one star the user picked, so a single star (noisy, trailed or near the edge) sways the figure. I want a choice on the figure-of-merit context menu for taking FWHM and HFD as the median over the stars of the whole image. The caption should say how many stars went into the figure. The choice must be remembered in the ini file once the user makes it, and must not be written before.

Today the focus panel's context menu on the FOM edit and label has two checkable items, ROI and Mask ROI, and the camera holds those switches. The read-out is always the selected star's own FWHM or HFD. I am adding a third checkable item, objectName "FieldMedian1", with its own separator and tooltip. When it is triggered it sets a field-figure switch on the camera, resets the FOM average, refreshes the caption, and saves FieldMedian under a FocusFigure section. A failed write goes to the program log and an error dialog. I use triggered and not toggled so the key is only written on a user action. Setting the check mark from the camera in aboutToShow will then not persist anything by accident. ApplyControlsToCamera also has to push the saved value to the camera.

The median itself lives in a separate field-figure unit. It leaves out saturated, near-edge and crowded stars, and also low-SNR ones, while trailed (elongated) stars still count. Below kMinFieldStars the reading reports too few stars instead of a figure. Peak and xFWHM stay the selected star's and show one star. The focus frame is still cut around the selected star. ShowReading has to put the star count into the caption.

In this UI test I want to pin the persistence rule: no [FocusFigure] section before the click, and exactly "FieldMedian=1" after it, with the ini's CRLF line endings. Then, after a fresh focus frame, the reading should have at least kMinFieldStars stars. FOMLabel should read "FWHM  N stars", and FOMEdit should show the field FWHM formatted as %3.4f.